The mbox "From " separator should name a clean envelope sender even when the sender appears in display-name form, such as "X <addr>", and the address contains stray control bytes. These bytes must be dropped, as with bare addresses, so exported mailboxes stay parseable by other readers.

MboxSenderOf picks the envelope sender from the raw header block. It falls back to MAILER-DAEMON when there is no From header, when From only occurs in the body, or when the input is empty. It accepts a folded "Ann\r\n <ann@example.org>" and a trailing "(Ann Smith)" comment. The control-byte case in TheSeparatorNamesTheEnvelopeSender only covers a bare address, "odd\x01name@example.org", and expects "oddname@example.org". Nothing checks that the same cleanup happens when the address is in angle brackets after a display name. That is the common real-world form, and it probably goes through a different branch of the extraction. If that branch keeps the raw bytes, a \x01 can end up in the separator line.

I'm moving the control-byte case into the angle-bracket form, "X <odd\x01name@example.org>". The expected sender stays "oddname@example.org", so the test now covers display-name parsing and byte stripping together. The bare-address case loses its dedicated check. I still need to confirm the bare path strips control bytes, and keep it that way, since this case no longer tests it directly.